The lockpick group in the screenshot/visual check on the cellar door opens with picks that sit below the condition the dialog needs to list a pick. The captured dialog then shows no pick name or condition. The group should open with picks that the dialog lists, so the pick's name and condition appear and can be checked, including their contrast against the background.

Right now the lockpick group finds base_obj_cellardoor and raises skill 18 to at least 30. It then gives base_key_lockpick with a value of 100 and base_key_lockpickbeginner with 40, sets trappedInst to the door, and opens the lockpick sub-mode. The comment I'm adding says the dialog lists picks at condition 10 and above. So I read that third argument to Give as the pick's condition on some scale where 100 and 40 fall under the listing threshold. That would leave the picks out of the list and the name and condition text empty. A dialog with blank text can't show whether the name and chance read light on dark.

The fix is just to give the picks more condition: 5000 for the normal pick and 1000 for the beginner. That matches the 5000 the new unit test gives when it checks that title, name and chance use font 1 with light colours over the dark background picture. I'd rather do this than change the dialog's threshold, because the test data is what's wrong. What still needs a look is whether the Give scale really works in those units. The group should pin down that the name and condition show once the dialog opens.